Storing each record's fields as plain JSON text leaves the database file readable to anyone who gets hold of it. The account service should keep records sealed at rest. It should also turn existing plain rows into sealed ones when it starts. It also has to fail with a clear message when its database file or folder cannot be written. Today SQLite quietly opens such a file read-only, and every later write fails. Database failures should also be easy to tell apart from other runtime errors, so callers can handle them on their own.

The SQLite wrapper today throws plain std::runtime_error from fail, from the constructor when the open fails, and from exec. That makes a database failure look like every other error. The header now declares an sql::Error deriving from runtime_error. I switch all three throw sites to it. The messages stay the same, and any existing catch of runtime_error still catches them. The wrapper also has no way to bind or read bytes. Statement::bind(int, string_view) binds text, and column_text returns text, but a sealed record is arbitrary binary and has to go into a BLOB column.

So I add bind_blob, which uses sqlite3_bind_blob with SQLITE_TRANSIENT so that the caller's buffer does not need to outlive the call. A bind failure goes through fail with "database: bind", as the other binds do. On the reading side I add column_is_blob, which compares sqlite3_column_type against SQLITE_BLOB. It lets the migration in the accounts code tell old text rows from sealed ones, though that code probably queries typeof(fields) directly. I also add column_bytes, which copies sqlite3_column_blob's bytes using sqlite3_column_bytes as the length. It returns an empty string when the pointer is null, which is what SQLite gives for a zero-length blob or NULL. The length cast to int in bind_blob limits a blob to INT_MAX bytes, and the request body limits keep records far below that.

For the read-only case I add Database::writable, which returns true when sqlite3_db_readonly(db_, "main") is 0. I check the main schema because that is the only one we attach. Accounts calls writable after init_secrets, before the pragmas and schema, and throws with a message naming the path. Tests should check several things. A blob holding embedded NUL bytes should round-trip through bind_blob and column_bytes. A zero-length blob should read back as empty. column_is_blob should be false for text. A database opened on a read-only file should report writable() as false. A bad statement should throw something catchable as sql::Error.